Downloading a file to disk is slow for large files. Each download finishes by forcing the whole file to disk before it replaces the target, which costs about a second per gigabyte. That forced write is not needed here because the server still holds the original and the transfer can simply be repeated. Downloads should complete without that wait. The existing guarantees must hold: a transfer that fails or is interrupted never damages or partly overwrites an existing local file, no partial file is left behind, and a successful download replaces the target in a single step.

Today `TClienteFTP::baixar` writes into a `QSaveFile` opened on the local path. `TDestinoArquivo` feeds it the received blocks, and after `conexao.receber` the code calls `commit()`. That gives an all-or-nothing replace. The cost is that `commit()` forces the data to disk before it renames, and that forced flush is what makes large downloads slow. `QSaveFile` has no option to skip it, so I have to manage the temporary file and the rename myself.

I plan to write into a `QTemporaryFile` created next to the target, with the template `local + ".XXXXXX.parte"`. Keeping it in the same directory means the final rename stays on one filesystem and can be a single replace. `TDestinoArquivo` only needs write access, so it should take a `QFileDevice&`, the shared base of both classes, instead of `QSaveFile&`. For the final step I want a small helper in an anonymous namespace. It flushes Qt's buffer, which is not a disk sync, and reports a flush failure as "Não foi possível gravar". It then closes the file and renames it over the target.

I can't use `QFile::rename` for that rename because it refuses to overwrite an existing destination. Removing the target first would open a window where neither file exists. `std::filesystem::rename` replaces the destination directly. I need to confirm that it also replaces on every platform we build for, since on Windows that depends on how the library calls the OS. I pass the paths as UTF-16 so non-ASCII names survive. I use the `error_code` overload so a failure turns into an `EFTPErro`, with the system message decoded through `fromLocal8Bit`, instead of a `filesystem_error`.

Only after a successful rename do I call `setAutoRemove(false)`, so the destructor doesn't try to delete a path that now belongs to nothing. On any failure path, whether the transfer throws, the flush fails or the rename fails, auto-remove stays on and the `.parte` file is deleted while the existing target is left alone. An empty remote file still goes through the same path and produces an empty target.

Tests should check four things. A download over an existing file replaces its contents. A transfer that fails midway leaves the old file byte-for-byte intact and leaves no `*.parte` file in the directory. A download of an empty remote file creates an empty local file. An unwritable or missing target directory still reports "Não foi possível criar".